Before new text is inserted on a page, the old content's end state decides what to close first. Two cases are missed today. A text object left open (BT with no ET) is not closed, and MuPDF draws the glyphs of a text object at its ET, in whatever optional content is in force there. Marked content opened or closed inside Forms the page draws is also ignored, although readers share one marked-content stack between a page and its Forms. In both cases inserted text can end up in a layer that is switched off and never appear. The end state should account for both cases.

Today the operator stepper tells its consumer only of q, Q, BI and the marked-content operators BDC, BMC and EMC. It skips everything else unread. The end state gives counts of open marked-content sequences and open saves, and the restore data closes the old content with EMC and Q before the new text. A page that ends inside BT gets no ET. A page whose content draws a Form that opens BDC /OC ... and never closes it counts no open sequence at all. Either way the inserted text can sit inside an optional-content sequence of a hidden layer. For the text object this happens because MuPDF shows the glyphs at ET, after our EMC, even when the EMC itself is emitted.

For text objects I extend the stepper to tell of BT and ET and record open_text. The restore data then writes ET first, before any EMC, so the glyphs are shown while the layer is still closed. Only real operators may count. The name /BT, the string (BT) and a comment "% BT" are operands or nothing. "BTET" is one keyword that no reader knows. The stepper's first-byte filter also has to admit D, for Do, and the table of operators decides. The stepper keeps the saves stack apart from the text object, so "q BT Q" still leaves text open, and "ET BT" leaves it open too.

For Forms, the stepper also tells of Do, and the name token before it is read onto the run's operand stack. The consumer can then look the name up in the page's XObject resources, walk the Form's content, and add its marked-content opens and closes to the page's own. I fetch the resources through a source callback rather than passing them in. This stepper runs over every page's old content before insertion and is kept lean on purpose, so content without a Do should never load resources at all. Content with Do should load them once, at the first Do. The alternative of loading resources up front for every page would cost exactly where the code tries to be cheap.

There are several edge cases. A Form drawn twice leaves its sequence open twice. An EMC inside the Form can close a sequence the page opened before the Do, so the stack really is shared. The order matters, because "/Fm Do /OC /oc1 BDC" with a Form that only holds EMC still leaves one open. Nested Forms resolve through the Form's own resources. A Form that draws itself must be entered only once, or the walk would not end. A name that is an Image, a name with no resource behind it, and a Do with no operand all draw nothing. A Do inside an open BT still counts the Form's marked content.

Since Forms can now push the count up, the refusal in end_state_refusal should also cover open_marked above kMaxClosedMarkedContent. It should report how many sequences are left open, in the same style as the restore refusal.

The tests should pin down open_text and open_marked across the tokenizing traps: operator spelling, names, strings, comments, and "BTET". A built PDF should pin the Form cases: a page with /Fm and /Im, a Form that refers to itself and to an /Inner Form, and an image. For each case the test checks the open count and that the resources source is asked exactly once. A separate check, with no Do operator, confirms the source is never asked, even when "Do" appears inside a string or as a name.